Cutting in a pause ("cut in pause") can probably be fooled by stereo recordings. If the two channels are in opposite phase for a while, a mix of them is silent there even though the recording is clearly audible. The tool may then take that stretch for a pause and move a cut into the middle of sound. Only a stretch where every channel is quiet should count as a pause. A file with no real pause should keep its fixed cuts, here at 30 and 60 seconds of a 70-second file.

The existing test only checks a steady 440 Hz stereo tone. With cutInPause on, it expects the fixed cuts at 30 and 60 seconds and a total of 70. That tone has identical channels, so it cannot catch a detector that measures loudness on a downmix. My guess is that the pause search looks at the combined signal and not at each channel. If so, a stretch whose right channel is the left one inverted sums to nothing and reads as silence. I still need to look at how the search feeds its level measurement and change it so that a window is quiet only when every channel is quiet.

To pin this down I want a fixture built for the case: antiphase.wav. It is generated with ffmpeg's aevalsrc at 44100 Hz for 70 seconds. Both channels carry 0.5·sin(2π·440·t), and the right one is multiplied by (1 − 2·between(t,50,58)), so it flips sign from 50 to 58 seconds. The commas inside between() have to be escaped for the filter graph. The name goes in the same media switch as tone.wav, so it is produced on demand like the others.

The test becomes a loop over tone.wav and antiphase.wav under SCOPED_TRACE, with the same assertions for each. I also set pauseWindowSeconds to 10. The inverted stretch ends two seconds before the 60-second cut, and a window that size makes sure the search around that cut reaches into it. Otherwise the antiphase file could pass only because the window never looked there. The test should show the cuts staying at 30 and 60 to within a millisecond, which proves no false pause was picked up.